The item-row test checks the `manualis` flag with bare true/false assertions. A failure reports only that the condition did not hold, not the flag's actual value. The flag should be compared directly against the expected `true` or `false`, so failures show what `makeItemRow` actually produced.

In `item_row_from_code_row_and_form`, the first row is built from a code row and form context. It asserts `EXPECT_TRUE(row.manualis)`. The diagnostics row built through `itemTab(ItemTab::Diagnostics)` asserts `EXPECT_FALSE(row.manualis)`. These forms rely on `manualis` converting to bool in a condition, and on failure they give no useful value. Every other field in the test, such as `tipus`, `fdat`, `azonB` and `mido`, is already checked with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` against an expected value. I want `manualis` checked the same way, so both cases read uniformly and failures print the real value.

I'll switch both assertions to `EXPECT_EQ` with the literal `true` and `false`. I won't cast to bool, because a cast would hide what the field really holds. If `manualis` is not a plain bool, it still needs a look that it compares with a bool and prints in gtest. The expectations stay as they are: manual for the first row, not manual for the diagnostics row. Nothing else in the test needs to change.